The hostile-peer test builds its own dialog, headless host and simulated handsets. The integration test, the line-timing test and the benchmark rig do the same, each with a separate copy of the same steps: open the dialog, switch off auto-detect, pick ports from the list, answer the file dialog with an image. When one copy drifts, the others don't follow, and each new test copies the block again. I want the hostile test on the same shared set-up as the others, with its behaviour unchanged, so there is one place to fix and future tests stay short.

Right now HostileTest owns a CHeadlessHost, a CSimBench and a unique_ptr to CVelmoraDlg. In set-up it constructs the dialog, calls OnInitDialog, clicks IDC_AUTO_DETECT off, and selects com − 1 entries in IDC_PORT_LIST. It then pushes the image path into m_fileAnswers and clicks IDC_PHONE_CODE. The integration and line-timing tests and CBenchRig repeat these steps almost word for word, so I'm moving them into a shared rig class that all four use.

I'll have HostileTest inherit protected from the rig alongside ::testing::Test, the way the other fixtures do. The m_host, m_sims and m_dlg names stay the same, so ExpectCompleted and the run loop keep compiling unchanged. The port list is the one place where the rig can't do everything. This test doesn't call the rig's StartHandsets, which maps the handsets to COM1 onward. It starts `clean` handsets itself with a paced config and writes CPortMap entries with its own counter, because its peers take ports as well. So it keeps starting and mapping them itself and only hands OpenDialog the total port count, com − 1. Choose then replaces the file-answer push and the click.

Two things need care. The first is destruction order. The rig is now a base class, so it is destroyed after the fixture's own members: m_peers goes first, then m_tmp. Before, m_dlg was declared after them and so was destroyed before both. The rig's destructor does call StopRig, which resets the dialog, stops the sims and clears the port map. Still, I need to check that HostileTest's TearDown tears down the dialog before the peers go. If it doesn't, it should call StopRig explicitly, as the other fixtures now do. The second is the byte reader. The other tests now call ReadFile where they used to call ReadFileBytes, probably because the shared test utilities rename it. That needs a look, and ExpectCompleted should follow whatever the helper is now called.

This change adds no new behaviour of its own, so the existing hostile tests are the check. Every clean handset should still finish with RESULT_COMPLETED and flash matching the padded image. The gap and RSS measurements should be unaffected, and the peers and handsets should tear down without hanging or leaking ports into the next test.